The main window still owns the document's state itself: the word trie, the undo history and the current file name. The word list view also hands out its internal list directly. Because of this, the document logic can't be used or tested apart from the widgets, and callers reach into the form for things that aren't about the form. I want that state to sit behind a document object the window holds, and the view's lines to sit behind a lines object. The benchmark must keep printing the same figures under the same names.

The benchmark reads state straight off the form. The big-undo figures come from window.History(), which supplies the undo count, the bytes held and the budget. The word counts and the search-as-you-type loop go through window.OutputMemo->List(). That loop keeps a const TStringList& to the list and picks its sample words from it while keys are being pressed. All of these calls assume the form and the view own this data directly, and that is exactly what is being split apart.

The history, trie and current file are moving into a document the window owns, reached through Document(). The view's list is moving behind a lines object, reached through Lines().AsList(). Once those accessors replace the old ones, every caller has to follow. That includes the benchmark, the memory test that checks UndoCount before calling Clear, and the file tests that check CurrentFile() and set a node limit on Trie(). I could keep thin forwarding accessors on TMainFrm so these callers stay untouched. But that would leave the form looking like the owner and give two ways to reach the same thing, which is what this split is meant to end. So I update the call sites instead.

The one point that needs care is the `list` reference in the typing loop. It must still refer to the live list the view shows. If AsList returned by value, the const reference would quietly bind to a snapshot taken at that moment. The loop would probably still run, but it would no longer be looking at the view's own list. I need to check that AsList returns a reference. Count() must also still return a size_t, so the %zu formats stay right. History's Bytes() and Budget() are cast to double and divided as before, so the printed megabyte figures should not change.

To verify, I want the benchmark to build and print the same keys as before: words, big_history_steps, big_history_mb, big_history_budget_mb and the rest. The words count after opening a file should match what the view shows. The memory test should still see three undo steps and get memory back after Clear. The file tests should confirm that CurrentFile() behaves as it did when it lived on the form.